When an album is read, the status strip reports the disc count, format and cue-sheet note, but nothing about the rip log. A user wants to see the log's score there, or a plain note that the log could not be scored because it is not in English, without opening the log.

ShowReadingOutcome builds the status text from the chosen album. It takes the disc count and format, adds the cue-sheet note from CheckAlbumCueSheet when a sheet path exists, then adds the left-out remark. I want the rip-log score in the same place, just after the cue note and before the left-out text. I'll ask the generate layer for a short score string (LogScoreText, included from AlbumRipLog.h) rather than scoring inside the form. Scoring is album logic, and a tiny string is all the strip needs. An empty string means there is no log, and then nothing is added. The special value "not scored" becomes "is not scored (not in English)". Any other value becomes "scores N/100".

The test writes an XLD log with no checksum block into a disc folder and re-chooses the discs. The status strip should end with "; the rip log scores 85/100". That pins both the wording and the position at the end of the strip when nothing is left out.